Built nodes currently hold their local urls rewritten as absolute paths. Writers and peers then see urls the file never wrote. Urls should stay exactly as the file wrote them, while still being resolved against the file that gave them, never the current folder. Textures must still load correctly.

Today, resolved() fills both a written form and a text form for each url. For a local file, text becomes the absolute resolved path, with its fragment kept. resolveUrls then writes text back into the field under UnheardChanges. So the built node holds absolute urls, and anything that writes the scene out or reads it as a peer sees them. Coin was also let read the first url of ImageTexture, MovieTexture and AudioClip itself (coinReads), and that only works because the url had become absolute. If I keep the urls as written, Coin would resolve them against the current folder, so it must not read them. Instead, for an ImageTexture, I read the first url that names a regular file myself, probably through SbImage, and give the node that image. MovieTexture and AudioClip are then no longer fed.

The header comment of this file has to say the new rule. The NodeHandle comment needs the same update: scene building now reads what the urls name rather than telling Coin what to read. For the tests, the Inline case should expect the url "sub/inner.wrl" unchanged while getFullURLName still gives the absolute path. The PROTO texture case should use real image fixtures, red and yellow, so that it can check the default-versus-instance resolution through the rendered image rather than through the url string. It is also worth asserting that found nodes have an owner in the scene, since a node only the search held would be gone with it.